The device simulator already has an option to talk on a given node (one end of a socat pair, or a serial port on a null modem) instead of a pseudo-terminal it makes itself. In that mode file transfers still do not work the way they do on the real device. On such a node the device should switch its own line to 115200 baud for a file phase, as the real one does, and drop back to 9600 for commands. That lets uploads and downloads be exercised over real links.

Separately, tests that hang up the line have no way to wait until the simulator has dealt with the hang-up. They then reopen too early and race the move to the new line. A way to wait for that is wanted.

Today the file phase waits up to `fileSwitchTimeoutMs` for the program to set the pseudo-terminal to 115200. That only makes sense when the simulator holds the master side. On a node from `devicePath`, the program's speed change is not visible to the device, so the device has to set its own line instead. I plan to put the shared send/receive step in a `runFilePhase` helper. `filePhase` can then reach it by either route: waiting for the program's switch on a pseudo-terminal, or switching the line itself on a node. The 9600 command rate gets a named constant, because the line now has to return to it.

The wake-up handling needs untangling too. `takeHangUpRequest` currently also drains the wake descriptor. Any wake event makes the link's read return -1, even when no hang-up was asked for. I'll split draining into `drainWake`. A wake will then fail a read only on stop or on a real hang-up; a stray wake drains and counts as no data. `pause` must drain as well, so a pending wake cannot spin the poll.

`waitForHangUps` lets the hang-up test wait on `changed_` before reopening. The socat test should probe at 9600, request a download, and reopen at 115200. The fake sender waits for the start byte, because anything sent earlier could be lost to the reopen's purge. The test then checks the bytes and that the phase saw 115200.